The formula tokenizer cannot read text that the formula decoder writes. Inside a string, a doubled double quote ("say ""hi""") should stand for one double quote. Inside a quoted sheet name, a doubled apostrophe ('O''Brien'!A1) should stand for one apostrophe. Today both end the token early and split it into garbage. A quoted external reference such as 'C:\dir\[book.xls]Sheet 1'!A1 only works when the sheet part scans as a plain name. Formulas and workbook hyperlinks that round-trip through the decoder should parse back to the same strings, names and sheets.

Right now ScanString takes everything up to the next double quote, and ScanQuoted takes everything up to the next apostrophe. Neither knows that a doubled quote is an escape. So "say ""hi""" becomes the string "say " followed by the string "hi" and an empty string, and 'O''Brien' becomes the name O. Then the Tokenize switch hits the next apostrophe with LastKind() == ttName and skips it as if it closed a workbook reference. That special case exists only because of how quoted paths are handled. ScanQuoted emits the path up to the '[' and moves pos_ to the bracket. It leaves ScanFileName and the ordinary name scanner to read the file and sheet, and relies on the skip for the trailing apostrophe. A sheet name with a space or an apostrophe cannot survive that route.

The decoder side probably already doubles quotes when it writes text. Its sheet-name quoting helper is moving out to a shared quoted-text header, so the tokenizer has to accept what the decoder writes. I'll write one helper, ScanQuotedText. It takes the position of an opening quote and collects the inner text, reading each doubled quote as a single one. It returns the position after the real closing quote, or npos with the rest of the text collected. Strings and quoted names both use it, so the escape rule lives in one place. ScanString keeps reporting kErrMissingQuote on npos. ScanQuoted keeps its old fallback of treating the end of the text as the close.

For the path case I'll parse the whole unescaped inner text instead of handing the rest back to the main loop. If there is no '[', the whole thing is a ttPath, as before. Otherwise I look for the matching ']'. A missing or empty bracket pair reports kErrBadFilename. The sheet after it must be non-empty and free of the characters a quoted sheet name already forbids. If it passes, I emit ttPath, ttFile and ttName together and move past the closing quote. The sheet then gets the same freedom as any quoted sheet name. The apostrophe case in Tokenize no longer needs the LastKind() check, and I can drop it. I prefer this to teaching the name scanner about spaces and escapes, because that would spread quote handling into unquoted scanning, where it does not belong.

Edge cases to cover:
- a doubled quote right before the closing quote, as in 'a'''
- an unterminated quote that contains a doubled pair
- an empty quoted name, which still goes through the existing checks
- an unquoted [file] reference, which still goes through ScanFileName and is not affected

The header comment should describe the escape rule, and the declarations need a short note each.

Tests should pin down these token sequences:
- "say ""hi""" gives one ttString, say "hi"
- 'O''Brien'!A1 gives the ttName O'Brien
- 'C:\dir\[book.xls]Sheet 1'!A1 gives a path, a file and a sheet with a space
- a quoted path with empty brackets or an illegal sheet character reports the expected error

A hyperlink test expects the workbook link 'O''Brien'!A1 to be recognised as hltWorkbook, with the text mark #'O''Brien'!A1. That is a useful end-to-end check once the tokenizer accepts the doubled apostrophe.